The block edit record that makeBlockValue fills has opaque fields: a marker, three reserved bytes that are always zero, and column/row. The extra byte the content rules pass in gets dropped. It should be kept as the block's state, with fields named for what they mean.

Today the test calls makeBlockValue(edit, 12, 34, 2, 900, 254, 1, 9) and then requires reserved0 + reserved1 + reserved2 to be zero. So the trailing 9, which is the content rules' extra byte, never lands anywhere in BlockEdit. The marker byte is checked against 255, and makeBlockValueFrom copies the cell's coordinates into column and row. Those names hide what the bytes are. The marker is really a slot, the coordinates are plain x/y, and the reserved area is where the block state belongs.

I'm reshaping BlockEdit so the state byte is stored. The test should assert state == 9 after the first call, with a message saying the extra byte is the block state, rather than keep asserting zero padding. The slot check stays at 255. The coordinate checks become x == 7 and y == 8 for cellWith(1, 7, 8). The variant draw loop and the single-variant case for block 901 don't change. Every other user of the old field names, in makeBlockValue itself and in any callers, probably needs the same renames, and I still need to check those.